Character transfer between worlds still has gaps. A new character can get a section or serial number that clashes with a record the loader skipped. The account can be taken from an accounts file that has changed since the destination world was loaded. Two item records can collide under one serial and one is silently left behind. What gets written is never checked first.

The transfer should refuse clearly in each of these cases rather than write damaged or mismatched data. A long world path should not widen the window. A pass over an empty file should not leave the progress bar spinning.

Today processChar raises maxCharSection and maxCharSerial only for the SECTION and SERIAL lines it reads as a record's header or body. A SECTION or SERIAL line the loader passes over, such as a further header before a record's "{" or a line outside any record, does not count. A transferred character could therefore be numbered onto a record that already exists. I want the loader to also report the highest SECTION and SERIAL seen anywhere in the destination characters file. I keep these as destCharsHighestSection and destCharsHighestSerial, start them at INT_MIN (hence the climits include), and reset them at the start of each destination pass. The transfer then numbers above them as well. The account is read from the accounts file, so I also record its FileStamp at destination load and reset it in fileDestination. If the file changed since then, the transfer refuses with an accountsChanged message.

Item identification can file two collected records under one serial, because a record without its own SERIAL takes the previous one's. I store the byte positions just past both headers so the refusal can point at them. prepareTransfer composes the character and items text, reads it back, and keeps it in preparedCharacter, preparedItems and transferPrepared. The writers then append exactly what was verified, rather than composing again and risking a difference. Tests should pin down four things: a skipped record's serial raises the new number; a changed accounts file is refused; a serial collision is reported; and a same-file copy stops at the source size. Two private helpers handle the UI side. settleProgress resets a 0..0 range that was left busy. showWorldPath sizes the group without the title and puts the full path in the tooltip.